The kill test helper that kills a child at random moments in its work does not reliably see all three outcomes it needs: a kill before the work is done, a kill after it, and a kill between the first write and the end. When the timed kills miss one of these, it currently keeps retrying with aimed delays up to a cap. That is slow, it depends on timing, and on a fast or loaded machine it can still miss. Each missing outcome should instead be obtained deterministically, so the test proves what it claims on any machine.

Today KillUntilBothStates first does `runs` timed kills. Each one is a Child with watchWrites set, killed after a delay from killDelay. It then loops up to `most`, which is the larger of runs and sample*20, with aimed delays. While the state before is missing, it kills at a random point in an "early" fraction that shrinks by 0.8 each time, down to a floor of 0.02. While the state after is missing, it kills somewhere past 0.9 of the duration. Otherwise it kills anywhere within the duration, to catch a kill mid-work. All of this is still timing. A child whose first write comes late, or whose whole work fits inside scheduler noise, can use up the cap without ever producing the missing state.

The child harness can already stop a child deterministically. Child::Options has stopAfterWrite, Stopped(where) waits for the stop, and Wait takes a description. So for the state before and for the mid-work kill, I run one child with stopAfterWrite = 1. I wait until it has stopped after its first write and kill it there. That kill comes after a write, so Wrote() should be true, and the work is not finished, so judge should see the state before. For the state after, I do not kill at all. I let a watched child run to its end, because an unkilled run is exactly the after state. I generalise the lambda so it takes a delay, the options, and a "where" label. A delay of -1 means wait for the stop and then kill. A delay of -2 means never kill. The label goes into Stopped and Wait, so a hang reports where the child was expected to be.

There are edge cases. A child that fails to start still sets childFailed. So does one that never reaches its stop. A -2 run that ends up killed anyway also counts as a failure, because it was supposed to end by itself. Each fallback runs at most once, so the aimed loop, `most`, and `early` all go away. If the single stopped run still yields no before state or no mid-work kill, the counts will show it and the caller's assertions should fail openly.

Callers whose work has no write to stop at probably need a look. I also want to check that judge still gets the run index for these extra runs. A test should pin down that after the function returns, before, after and killedMidWork are all nonzero for a work that writes, and that it does so without depending on timing.